The fuzzer compares the compiled code with the word-by-word reading, and when a pass disagrees it aborts with no output. That leaves no clue about what differed. When it aborts, the fuzzer should print the input, the failing pass, and both results, so mismatches can be diagnosed and reproduced.

In LLVMFuzzerTestOneInput I prepare both `compiling` and `reading` on the same text and run up to three passes. Each pass calls std::abort as soon as the two Execute results differ. All a mismatch gives me is a crash and the raw input bytes. I then have to rebuild the whole comparison by hand to see which pass diverged and how the two outputs differ. The differences I expect to chase are probably subtle, such as a NaN whose sign depends on operand order and shows up in the number's text. For those I need both strings side by side.

I keep each Execute result in its own string and continue when they are equal. Otherwise, before aborting, I print to stderr the text, the pass number counted from one, and both results. This needs cstdio. I keep std::abort so the fuzzer still registers the crash. Using fprintf with c_str is enough, but an embedded NUL in the text or results would cut off what is printed.